When a scan is cancelled, or other work has already made the result moot, each line reader keeps issuing reads until it reaches the end of its file or piece. That wastes I/O and delays shutdown. An abandoned reader should stop reading at its next refill and wind down the same way it does after a read error.

Right now LineReader::Refill always reads, using pread at m_nReadAt when m_bPiece is set and plain read otherwise, and it retries on EINTR. Nothing lets an outside party tell a reader to stop, so a cancelled reader keeps pulling chunks until the data runs out. I'll add an optional pointer to an atomic flag, m_pAbandon, and check it with a relaxed load before each read. If the flag is set, nRead stays -1, so control flows down the existing failure path. That way I add no new end state, and the code that follows refill keeps its current contract. A relaxed load is enough because this is only an advisory stop signal and guards no shared data.

A null pointer must keep today's behaviour. The check happens only once per refill, so a read already in progress still finishes. The flag also needs to be wired in wherever readers are constructed. I should check how callers treat a failed read, probably as an error, and make sure an abandon is not reported as a real I/O fault. Tests should cover three cases. A flag set before the first refill means no bytes are read. A flag set partway through stops the reader at the next chunk. A null flag reads the whole input.